A ban only kicks a player when it is made through this process's own enforcement path. A ban made anywhere else (by hand, the web console, another process, another server sharing the ban base) never reaches a player who is already playing. A player whose reconnect is refused for a ban is later kicked only as "no anti-cheat client". Every supervision run should kick banned players with the ban's time left and reason. Those kicks should read exactly like the kicks the enforcement sends today.

Right now TakeBan builds its kick command inline. When the player has a positive UserId it sends "kick #<id> ZELK anticheat: <duration>. Reason: " followed by safeReason, cut to fit with CutToFit. Otherwise it sends a quoted kick by name, using the name passed through NeutraliseRconText and a closing quote accounted for in the cut. The supervision is about to kick banned players on its own, and its kicks must come out identical (for example "kick #306 ZELK anticheat: banned permamently. Reason: wallhack"). Copying that logic into a second place would let the two drift apart. So I'll move it into one shared BanKickCommand(settings, name, userId, duration, reason) and have TakeBan call it. The helper takes the raw name and reason, so it has to do the name neutralising and the reason cleaning itself. safeReason still feeds the chat text here.

The second piece is refused connects. The enforcement is where a connect gets refused for a ban, but the supervision is the part that later sees that player still listed. I'll add NoteRefusal(busy, name, address, identifier), which simply forwards to supervision_.NoteBanRefusal under the caller's busy guard. Then the next run kicks that player for the ban rather than as one without a client. I still need to check the connect-refusal path to wire the call in.

Tests should pin down that the existing enforcement kicks stay byte-for-byte the same in both the userid form and the quoted-name form, including the length cut. The new supervision test covers banned clients and refused connects being kicked even during the startup grace.